Rendering a large MultiMarkdown document is slow even when it has almost no CriticMarkup, notes, citations or escaped brackets. Every block still goes through the full marker-restoring and reference-finding pass. Plain documents and plain blocks should render noticeably faster, with output exactly the same as today.

Today the source class keeps only the marked-up engine text, the metadata and the note definitions. The renderer cannot tell whether any marker was written or any "[^", "[#", "[?" or "[>" appears, so it walks and rewrites every text node in every block. My plan is for the source to record three things while it marks lines: whether any marker was written at all, whether any reference syntax or definition was seen, and which 1-based lines hold either. The writer already knows which lines those are, so the renderer can ask hasInterestingLine(firstLine, lastLine) over a block's range and skip the inline pass for leaf blocks that match nothing. Rescanning the text on the renderer side would repeat that work, which is why I'd rather have the source collect it.

A few edge cases need care. Headings must still be entered, because their label is probably derived from their text. Container blocks must be descended into. Nodes with no valid line range must not be skipped. The ranges are inclusive on both ends. Tests should check that documents with and without markers render identically, and should cover a marker or reference on the first and on the last line of a multi-line paragraph.